The Chroma tick alternates the octave map's black-key names between flats and sharps, but it keeps the result in a separate five-name array on the data-page panel instead of in the data page's own view state. The octave map should take its flats-or-sharps choice from the page's views, so its labels follow the tick, still alternating on each tick and still showing elapsed times.

Today ChromaTick turns the colour of the matrix view when dynamic phase is on, shows elapsed times, then fills state.dataPage.octaveMapAccidentals from OctaveMapAccidentals(showFlats) and flips showFlats. That array holds the names for the octave map's labels 1, 3, 6, 8 and 10, but it sits beside DataPageState rather than inside it, so whatever draws the page from page.views has no reason to read it. I want the choice to live in the page's views as a single flats-or-sharps flag and let the view code produce the names, rather than copying strings around the tick.

So I drop the array member, its comment, OctaveMapAccidentals and its declaration, and have ChromaTick hand state.dataPage.page.views and showFlats to a data-page tick helper that records the current choice and then flips showFlats, keeping the order of set-then-toggle. The helper probably needs to take showFlats by reference. Any other reader of octaveMapAccidentals still needs a look. The test should pin that with showFlats true the views show flats and showFlats turns false, and the next tick reverses both.